The converter class exposes everything publicly: the failure and buffer services, the size queries, validation and every stage. Any caller can run a stage out of order or throw through the converter. Only the entry point and the two services that outside helpers need should stay public. The tests must still be able to drive the stages one at a time. The largest-image constant should follow the project's constant naming.

Right now the public section of Morlune holds the constructor and PrintError. It also holds Fail, Allocate, ReleaseBuffer, ImgInfo, ImgSize and Validate, and probably the rest of the stages after them. Nothing marks which members are the real interface. I want the public section to keep the constructor, the entry, PrintError and ImgInfo. Those two services are the ones the stages' helpers call from outside the class, so they have to stay reachable. Everything from Fail onward becomes private. That means ImgInfo moves up above the new private label and ImgSize stays below it. I could befriend each helper, or simply leave things public. Instead I'm adding a single friend, MorluneStages, that the tests construct and call. That keeps the test access in one place. I'm also adding a class comment saying that stages run in the route order Validate picks.

MORLUNE_LARGEST_IMAGE becomes kLargestImageBytes with the same 0xFFFFFFFF value. Its users in Allocate, DecodeBlocks, ImgInfo's pitch check and ImgSize all need renaming. I'm taking the constructor out of the services file, and I still need to confirm where it gets defined so the link doesn't break. The ImgSize and ImgInfo tests switch to building a MorluneStages from two nulls. They should still pin the same byte counts, the "Image too large" refusal above 4 GiB - 1, and zero for every field of a null image.